The couch calculation fills its three result labels by matching each widget's object name against names returned from the computation. This ties the results to UI widget names, so renaming a label silently leaves it blank. The results should go to the right widgets explicitly.

Today `ComputeFromBoxes` calls `CouchLabels(result)`. That returns name/text pairs. The code then loops over `couchTransmissionLabel`, `couchThicknessLabel` and `calibrationConstantLabel` and sets the text only where `objectName()` equals a returned name. So the computation has to know the editor's widget names. A mismatch doesn't fail at all; the label just stays as it was. The headless runner in another file also builds its JSON from the same pairs, and the main-window results use the same pattern.

I'm switching to a struct of named text fields, `CouchTexts` returning `CouchResultTexts`, and assigning each field to its label directly. That way the compiler checks the mapping. The runner then writes the label keys itself (Label21, Label38, Label27), with a comment saying they are the editor's names. A test should check that each label shows the text for its own field, and that the runner's JSON keys and values are the same as before.